The inspector's `verify` command only checks an index against its table. It needs an index even when the question is just whether a table is damaged. I want `verify TABLE` to report what a run would stop with on that table, and `verify TABLE INDEX` to report any table problem first.

Today cmdVerify insists on exactly two arguments and passes both to verifyIndex, which opens the table and the index directly. Table damage therefore surfaces as an exception rather than as a finding, and there is no way to ask about a table on its own. The library side now has a table-only check, verifyTable, that reads the header, the size and every record and reports the damaged-table message. So the tool only needs to accept one or two arguments and pick verifyTable or verifyIndex. I keep the existing output path, "ok" when problems is empty and exit 0, so both modes print the same way. The usage text and the UsageError message have to say TABLE [INDEX].

Zero or three arguments must still be a usage error. The table finding is a Windows-1251 sentence naming the table, unlike the ASCII index problems. A test should pin this down. `verify` on an intact fixture prints "ok". A truncated SHOP.DBF gives exit code 1 and the "file shorter than its header says" message, both alone and with SHOP.NTX, because the table finding ends the check before the index is looked at.